The mosaic coverage check sometimes warns that a source image "contributes nothing: it lies wholly outside the output raster" when the mosaic engine does in fact sample pixels from it. The check trusts the source's footprint, and that is only an approximation of what the engine reads. A false warning misleads users. It also lowers the count of contributing sources, so an output that is not empty could be reported as an empty-mosaic failure. A source should be called idle only when the engine's own mapping confirms that no output row takes any of its pixels.

Today CheckCoverage receives only the sources and the output width and height. For each source it calls MeasureCoverage on s.footprint and, when c.None() holds, warns that the source lies wholly outside the raster and does not count it as contributing. That count feeds the empty-mosaic failure. The footprint's area is only an estimate. Near the edges, or wherever the real mapping bends away from the footprint polygon, the engine can still sample a source the footprint says misses the raster. The warning then claims something we do not know to be true, and it can even push the job into failure.

I don't want to replace the footprint test outright, because it is cheap and correct in the usual cases. I'll confirm only the "none" verdict, using the engine's own per-row reach test, EngineCoversRow. CheckCoverage therefore needs the output's raster-to-meters affine, so RunMosaic passes output.rasterToMeters. A small helper scans every row from 0 to height-1 and returns true at the first row the engine covers. I expect rows the source cannot reach to be passed over cheaply, so a full scan of a source that is truly idle should be affordable, though I should check that it is. If the footprint says none and the source has no inverse, I can't confirm anything. Following the existing rule that nothing unknown is claimed, I count it as contributing and say nothing. If the engine takes any pixel, it also counts as contributing and no warning is given. The partial-crop warning stays as it is.

Tests should cover three cases. A source whose footprint misses the raster but that EngineCoversRow reaches must give no warning and must count toward contributing. A truly disjoint source with an inverse must still be warned about. A footprint-disjoint source without an inverse must stay silent.